The placeholder theme drawing code mixes naming styles. Public theme methods such as WindowGetHitTest and WindowDrawButton use PascalCase, but the shared drawing helpers (fill, shade, outline, shrink, emptyRect, drawGlyphAligned), the theme's placeholder* member helpers and the file-local helpers in the window theme file are all lowerCamel. Readers have to keep two conventions in mind, and new helpers have no clear rule to follow. All of these helpers should follow the project's PascalCase convention, with no change in what gets drawn or how hit-testing behaves.

In this file the functions are named in two styles. It pulls fill and shade in from the placeholder namespace with using-declarations. Its anonymous namespace defines contains, edge, triangle and captionSymbol. Everything it implements on TvoTheme, such as WindowGetHitTest, WindowDrawButton, WindowGetClientRect and WindowButtonToHitTest, is PascalCase. The helpers are plain free functions with no behaviour that depends on their names, so the fix is a rename only.

The rename cannot stay inside this file. fill and shade are declared in the shared placeholder header, and that header is also being renamed, to EmptyRect, Fill, Outline, Shade, Shrink and DrawGlyphAligned. So the using-declarations here have to become placeholder::Fill and placeholder::Shade, or the file stops compiling. The TvoTheme member helpers placeholderFrame, placeholderButton, placeholderArrow and placeholderCaption become PlaceholderFrame and so on. Their declarations in the class header and every caller, such as EditDraw and EditDrawButton, have to change with them. I also need to search the rest of the theme sources for any remaining lowerCamel call sites, because one missed caller of these inline helpers breaks the build.

I considered keeping the old names as thin forwarding aliases so the change could happen in steps. I rejected that. The helpers belong to the placeholder theme, and as far as I know nothing outside the theme sources uses them, so aliases would only keep the inconsistency alive. A single clean rename is easier to review.

Inside this file the anonymous-namespace helpers become Contains, Edge, Triangle and CaptionSymbol. Contains is used four times to build the left, top, right and bottom border bands in WindowGetHitTest. It is also used for the title rect test and inside the loop over button classes up to qwbCustom. Edge draws the one-pixel bevel: light on the top and left lines, dark on the right and bottom. In WindowDrawButton its two colours swap when the button is pressed. Triangle draws the roll and unroll glyphs. CaptionSymbol maps a button class to a DFCS caption constant. Every call site has to be updated, and I must not touch any arguments.

There is one risk with the new names. Contains, Fill and Shade could collide with an existing vcl or win identifier, or with a member function that unqualified lookup inside a TvoTheme method finds first. The same goes for Edge and Triangle, since the same rename is happening in the sibling theme files and each may have its own file-local helpers. The anonymous namespace keeps Contains, Edge and Triangle local to this file, but calls made from inside TvoTheme member functions look at class scope first. So I need to check that TvoTheme has no members named Contains, Edge or Triangle, and no member named Fill or Shade.

No behaviour should change, so a test should pin down that nothing moved. Hit-testing on a sample window rect should return the same codes at points in each border band, in the caption, and inside each button rect. Drawing buttons in the normal, hot and pressed states, including qwbTray, qwbRoll and the caption buttons, should produce the same pixels as before. In practice a full build of all the theme sources plus the existing rendering or hit-test checks should be enough to confirm the rename is complete.